The generic Win32 pieces (controls, panels, scroll box, status bar, combo box, open dialog) and the marker for our own modal loops are tied to the main window: the loop's bookkeeping reaches into the window's private state, and the controls report failures straight into the window's error box. That keeps them from being reused or tested on their own. The wanted outcome is a self-contained UI kit and base layer that knows nothing of the main window, while releases held during a modal loop, module holds and error reporting behave exactly as now.

Today this file defines TModalLoop itself. A thread_local depth counter is bumped when the constructor takes a TModuleHold and dropped by the destructor. When the count reaches zero and MainForm has releaseHeld_ set, the destructor clears the flag and calls Release(). Whenever the window has no moduleHold_ yet, it also moves its hold into the window. That only works because the header makes TModalLoop a friend of TMainForm. The dependency runs the wrong way: any loop, such as the open dialog's, drags in the main form.

I'll move the loop into base and keep the window-specific part here as a static TMainForm::ModalLoopEnded(outermost, hold). CreateMainForm installs it through TModalLoop::SetEndHandler. The loop keeps the depth and the hold, and at its end it presumably hands the handler whether it was outermost plus the hold to take over. The window decides the rest. Having base include the main form, or keeping the friend, would just preserve the coupling. The handler has to cope with no window: it returns early when MainForm is null. The release is re-requested only for the outermost loop. The hold moves only if the window lacks one, as before.

The same applies elsewhere. Controls report through an error handler that DllMain and the test program set to ShowErrorBox. The friend ShutDownDeviceLayer becomes a public ShutDownDevice member. Includes follow the new kit paths. Tests should pin down four things: a release during nested loops is carried out only after the outermost ends, the window takes over a loop's hold, an end with no window is harmless, and control errors still reach the box.